The failure log calls in the settings-saving commands, and the matching one in the print-job poll code, go through a bare `fmt(...)` call to build their messages. They should be built with the fmt library's `fmt::format` so the failure messages are produced through the standard, explicit formatting call.

In `save_config` and `save_printer_mappings`, when a write fails, I log "Could not save the settings to {}: {}" with the path and the error through `log_both(fmt(...))` and then return `fail(written.error())`. I'm not certain the bare `fmt(...)` call resolves the way it appears to. `fmt` is also the library's namespace, so it is probably a local helper or wrapper, and I still need to look up where it is defined. Calling `fmt::format` directly makes the formatting explicit and matches the library. The poll code's "Poll response could not be read" message gets the same treatment so the call sites stay uniform.

The message text, placeholders and arguments stay identical, and so does the control flow and the returned failure. After the switch, I'll search for any other bare `fmt(` uses and check whether the helper is still needed. A test should force a failed write and assert that the logged text names the path and the error exactly as before.